When a peer comes back, the lines kept for it while it was away go out all at once. The wire has no framing, so the peer can read several queued lines as one line. On the shared channel, the first line can also run into the name sent on the new connection. Each waiting line should arrive as its own line, and each should still be noted as delivered when it goes.

Right now PeerReachable loops SendNowTo over every line from m_outbox.waitingFor and keeps going until one fails. Then it marks that many lines as sent and adds a "delivered to … at …" note for each. Every write lands back to back. With no framing on the wire, the peer can read two lines in one read and show them as one. On the shared path (196) the first line can also merge with the name we just sent on the new connection.

My plan is to send one line per step. A new SendWaiting sends the oldest line, marks it sent, adds its note, and schedules the next line OutboxPaceMs later. It stops when the peer's way fails or the session stops running. A private line has no name to wait for, so the first line goes at once there; that needs a CarriedPrivately query on the connection manager. On the shared path I wait net::LineRoutes::NameSettleMs first. Because PeerReachable can fire again while a run is in progress, a set of peers with a send in flight keeps a second chain from starting. I choose timers over a single write with separators because the receiver has no way to parse separators. The existing test should wait for each line to arrive separately, in order, and still see two delivery notes.